The bundle-building code and the update pipeline each decide on their own whether a hash or package name is a single path component, and they disagree. Only the pipeline rejects an embedded NUL. Both should apply one shared rule, so a name one accepts is never refused by the other.

Today `checkName` in the bundle code rejects an empty name, "." and "..", and any name containing "/" or "\". `UpdatePipeline::isPlainName` checks the same things and also rejects a NUL. That means a hash with a NUL inside passes `checkName` but not the pipeline, and the bundle code could create a folder for a name the launcher would refuse. The cause is two copies of one rule that have drifted apart. I don't want to just add the NUL check to `checkName`, because that leaves two copies to drift again. Instead I'll move the predicate into FileOps next to `staysInside`, taking a `string_view`. The separator set has to be built with an explicit length of 3 so the NUL is part of it. Then `checkName` and both callers in UpdatePipeline use it, and the static member and its declaration in the header go away.

Tests should pin down both sides. Accepted names include "...", ".hidden" and version strings such as "game-1.0.1". Rejected names are "", ".", "..", "/", "a/b", "a\\b" and "a\0b". The NUL case needs a `sv` literal, or the string would be cut short at the NUL.